Our window tests each build their own harness: a temporary environment, a message recorder, a window kept alive somehow, and teardown code to go with it. Each fixture does these steps in its own way. Some unload every registered window, some just let a unique_ptr delete the window, and only one flushes deferred deletes. The login test's Shell is one of them. I want the login test on the same shared harness as the other window tests, so setup and teardown stay the same everywhere. It must still start the program the real way, through the frame, which then shows the login window.

Today Shell in the login test owns a testing_support::TempEnvironment and a core::ScopedMessageRecorder. Its constructor calls registerShellWindows, builds a frmMD and records whether start() succeeded. Its destructor unloads every window through WindowRegistry::unloadAllExcept({}) and sends posted DeferredDelete events. The tests reach the database through shell.env.cnn(). The Info, console and Administrator fixtures each repeat this boilerplate with small differences. All call env.startUp() themselves and some keep a unique_ptr to the window. Only Shell flushes deferred deletes.

The shared base is testing_support::WindowFixture, from WindowFixture.h. The other fixtures are moving to it too, and it gives them cnn(), the messages recorder, open(), find<T>(), click, type and enter. Shell differs from the others in one important way. It must not call startUp or open a window itself, because the login test exists to check what frmMD::start() does: it shows frmLogin inside the frame and seeds nothing until a login is accepted. So Shell passes Start::ByFrame to the base constructor and keeps building the frame and calling start() itself. I am not keeping Shell's own registerShellWindows call. The fixture probably takes care of registration, but I need to confirm that against WindowFixture before I rely on it.

Rights are the subtle part. Through the fixture, the Info fixture no longer fills every right with true itself, so the base probably grants all rights by default. That default would hide exactly what the login tests check: before anyone logs in, the menus are disabled, and a refused attempt keeps the rights currently in force. So Shell clears core::session().rights with fill(false) before it creates the frame. That way the state before login is set by the test and does not depend on the base's default.

Teardown order changes. Before, Shell's destructor unloaded all windows first, and its members, the frame among them, were destroyed afterwards. Now frame is a member of the derived class, so it is destroyed before the base fixture's destructor runs. That means the frame goes away before the registry is emptied. Whether frmMD can safely be destroyed while frmLogin, frmMain or frmInfo are still registered needs a look. So does whether the base flushes deferred deletes the way Shell used to. If it does not, windows closed during a test could outlive it.

The rest is mechanical. Every shell.env.cnn() becomes shell.cnn(), in wrongPasswordIsRefusedAndChangesNothing, acceptedLoginSeedsInfoAndRewritesSettings and secondLoginReappliesRightsToOpenWindows. The include of TestSupport.h becomes WindowFixture.h, and I move the MessageService include into alphabetical order with the other core/ui headers, as in the other test files. The helpers login(), box(), menuEnabled() and attempt() stay as they are. They work from the frame and the registry, not from the fixture's find.

The existing tests are what should hold this in place. A wrong password must leave every menu disabled, leave frmMain unloaded, keep "Admin" in Text2 and leave Info with zero rows. An accepted login must seed ten Info rows. A second login as Clerk must reuse the open frmInfo and disable Command2. A refused attempt after that must keep the rights in force. If the rights reset were missing, the first of these would fail, so that test is the direct guard for the fill(false) line.